Reducing an expression is slower than it should be on long or bracket-heavy input. Every step of the reduction (folding unary minus, applying one-argument functions, spotting brackets and multi-argument calls) works on raw token texts. It re-parses numbers and re-searches the function registries for the same tokens over and over. Each intermediate result is also written out as text, only to be parsed again by the next step. I want reduction to avoid this repeated work. Results, error messages and the observer trace must stay exactly as they are, and callers that pass text lists must keep working.

Right now `FoldUnaryMinus`, `ApplyUnaryFunctions` and `ReduceTokenList` all take a `TokenList` of texts. To decide whether a token is a minus they compare it with a one-character string. To decide whether it is a number they call `IsNumberText` or `TryParseNumberText`. To decide whether it names a function they call `FindRegistryName` against `kUnaryFunctionRegistry` or `kMultiArgFunctionRegistry`. When a minus folds, `Negated` formats `value * -1.0` with `WriteNumberText` and stores the text. The next pass then parses that text back. `EngineList` and `EvaluateMultiArgCall` follow the same pattern. A token can therefore be classified and parsed many times during one reduction, and a bracket scan with `std::find` for `u"("` adds another linear text comparison.

The fix is to classify each token once, when it enters reduction, into a small value. That value carries its kind (minus, open bracket, comma and so on), whether it is a number and its parsed value, and its unary and multi-argument registry indices. A computed result keeps the raw double and produces its text only when someone asks for it. To keep behaviour unchanged, the stored numeric value of a computed token should be what its written text would read back as, not the raw double. Downstream arithmetic then sees exactly what it sees today after the text round trip.

I could instead cache parse results beside the existing text list. That would mean keeping two parallel structures in sync through every erase and compaction in `FoldUnaryMinus` and `EngineList`. Making the token itself carry the facts is simpler, and copying a small token is cheap, so the `std::move` calls become plain copies. The public text-based entry points stay as thin overloads. Each one converts the texts to tokens, runs the token version and writes the texts back, so existing callers and tests need no change.

There are several edge cases. A lone decimal separator currently parses as a number (0), so single-character tokens can't simply be treated as non-numbers; only operator characters should be excluded. Some unary functions read the argument's text rather than its value. Their `ShortText` answer is temporary, so it has to be copied into the list's memory resource before a token can point at it. A function answering the false marker must still make `ApplyUnaryFunctions` return false. A function name at the end of the list, or followed by a non-number, must still raise the argument error with the same message, built from the name's text. A trailing minus still makes folding fail. The observer callbacks `OnFold`, `OnFunction` and `OnGroup` must receive the same texts as before.

Other code has to follow. `EngineList` must hold these tokens, and its own minus folding should share one negation helper with this file so the fold notification stays identical. `TokenBeforeSlot` probably has to return a pointer, so that a missing token can be told apart from an empty text. `EvaluateMultiArgCall` takes the name token and splits arguments on comma kind, but multi-argument handlers still read texts, so the reduced arguments are converted back. `ToStandardTokens` needs a version for the new list type.

Tests should check that evaluation results and full observer traces are unchanged across a spread of expressions. The spread should include leading minus, minus after an operator versus after a number, nested brackets with multi-argument calls, text-reading unary functions, the false outcome, a lone decimal separator, and the non-number-argument error message. The text-list overloads should also give the same results as before.